The command-line tool's send check listens on the device link's hook for command reports. Command reports are now meant to go through a paced writer rather than straight from the link. Once they do, the check would never hear about them, so a failed or unplugged send would pass silently. The tool still needs to name the failed command and exit with a failure.

Right now SendCheck takes a DeviceLink and sets link_.Hooks.CommandReportSent in its constructor. That hook counts every report sent and records the first one the mouse did not take. The destructor clears it. In the tool's session, the link is being given a QueueCommandReport hook that hands each report to a ReportWriter. So the real send now happens on the writer's thread, and the link hook is no longer the place to watch outcomes.

I'll make SendCheck take a ReportWriter& and own writer_.Hooks.ReportSent in the same way, clearing it on destruction. The hook is set and read without any extra locking, so I'll document the timing. The check must be constructed while nothing is queued. It should only be read after the writer has finished, which is what DeviceSession::Flush waits for. Callers that built the check from Link() need to pass Writer() instead; those still need a check. A test should pin down that a send that fails or is unplugged through the writer shows up in Failure() with the right command name.